The plan-versus-pull equivalence test only covers voices. The global graph can now also run from a recorded evaluation order instead of being pulled from the root, and nothing shows that this renders the same. The test should compare, over every test song, the root's output as doubles, both lanes, bit for bit on every frame. One render should use plans for both voices and the global graph, the other pure recursion. The test also has to follow the reworked engine API.

Today `render` turns voice plans on or off with `SetVoicePlans`. It starts the global engine with `StartEngine(song)` and opens a `RenderFpMode` scope. It then drives a `BlockRenderer` one block at a time, passing a callback to `render_block` that records `NodeTable[0]->out` each frame. So the comparison only covers voices. The global graph always runs the same way in both runs, and a fault in its plan would go unnoticed. The engine API has also changed. `StartEngine` and `ShutdownEngine` now take the engine state explicitly. `BlockRenderer` is replaced by a `Renderer` that is built on a state, takes a frame observer through `set_frame_observer`, and renders a count of blocks with `render(out, blocks)`. The probe command and the job engine no longer open an fp-mode scope, so that now probably lives inside the renderer. I can drop the `fp_mode.h` include here.

So I toggle `SetGraphPlans(plans)` next to `SetVoicePlans(plans)` and restore both to true afterward, so later tests see the defaults. The observer is set once before the loop, and each iteration calls `render(block, 1)` so the per-block check of voice manager state still runs between blocks. The `Renderer` lives in its own scope, so it is destroyed before `ShutdownEngine(engine())`, the same ordering the rig and job engine now enforce by resetting the renderer first.

The header comment now says that voices and the global graph are both compared against recursion from the root. Finer cases, such as feedback, shared nodes, noise order and sum order, belong in a dedicated graph-plan render test.